When a verification on a working copy runs into damaged structural pages, such as a table's zeroed pointer pages, that damage is not reported before the server attaches the copy, and the follow-up offer is still the repair, which would mend the operator's own file. The verification should log each structural finding in the same words the inspection uses. When there is such damage, it should offer the rescue, which mends a working copy, instead of the repair.

Today the sentence for a structural finding is built inline inside AppendProblemLines, in the loop over inspection.structural. It reads "Página estrutural danificada: " plus the finding's text, then either the mendable clause or the refusal clause with the optional reason in parentheses. The finder itself sits in an anonymous namespace as StructuralFindings, so only code in its own file can use it. The verification flow in the form needs both. It has to read the findings from the copy before the server attaches it, because attaching writes to the copy. It also has to log each finding and record it in the verification's findings so OfferAfterVerification can offer the rescue.

I'll move the sentence into its own function, StructuralFindingLine, declared in the header. Then the inspection report and the verification log share one wording instead of two copies that could drift apart. I'll also expose the finder as StructuralFindingsOf. InspectFile keeps calling it only when the verdict is not Unreadable. A test should check that zeroed pointer pages log a line starting with the shared prefix, record the damage and offer only the rescue. Damage in records alone should log no such line and keep the repair offer. In both cases the operator's file must stay unchanged byte for byte.